Every parameterized test suite in the tests builds its test names with its own lambda, and most of those lambdas are identical copies that return the case's name. When a case fails, gtest prints the parameter as raw bytes instead of its readable name. We want one shared way to name parameterized cases in this file and across the test suites, and failure output that shows each case by its name.

Right now this file instantiates two parameterized suites, Constant over constantCases and ConstantFailure over failureCases. Each passes an inline lambda that turns info.param.name into a std::string. The same lambda appears in the other test files, and the sample-range file has a variant that builds "Index" plus the index. Neither ConstantCase nor FailureCase has a printer. When an assertion fails, gtest therefore falls back to dumping the struct's bytes, which tells the reader nothing.

I want a single naming rule that reads the same thing that gets printed. Each case struct gets a PrintTo overload that writes c.name. The shared caseName helper in tests/support/case_name.hpp then probably builds the test name from that printed form. That lets one helper cover both the plain name structs and the "Index" form in the sample-range file, where PrintTo writes "Index" followed by c.index. A template that reads a name member would not handle those index cases, so printing is the common ground. PrintTo has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. Both overloads here do, right after each struct.

The names must stay exactly as they are, because anyone filtering tests by name depends on them. A test should pin that down: the listed test names under Constant and ConstantFailure, such as TypedDefault and RealLine, stay unchanged. I still need to check that caseName only yields identifier-safe names, since gtest rejects names with other characters.